The share benchmarks only measure shares whose data folder has the same owner as the home. Today mountApp and setShareMode also handle a share whose data belongs to a user of its own. That mount is made with the kernel's mount calls and owners mapped, and read-only shares are staged under a staging root. None of these paths are timed, so a slowdown in them would go unnoticed. We want benchmarks for a share/unshare cycle of such an application. We also want a to-and-fro mode change, both for a plain share and for a mapped one, set up in the scratch namespace.

The benchmark file builds a scratch layout under /tmp/korvadel-share-checks. It has a source root, a target root and a service dir. It enters its own mount namespace and shares all but the first of kShares applications for user u1. It then times the share and unshare checks, opening the data folder, folder places, and a full BM_ShareUnshareCycle. Every application directory is created by the process running the setup, so every share is of the case where the home and the data folder have the same owner. The paths that depend on owners (readOwners, mountForOwners, mapped mounts, mounting beneath) never run here.

To reach the mapped path I need an application whose data folder belongs to someone other than the home's owner. I'll add a constant kMapped, "mapped". Its folder is created under the source root and chowned to 1000:1000. The home is root's, since the bench runs as root to unshare a mount namespace. If chown fails, setup reports it through perror and returns false, like the other setup failures do. That is better than silently timing the plain path under a misleading name.

The layout also needs a stagingRoot. Read-only shares are StagedMounts made under stagingRoot and then bound onto the target. Without the field set, a mode change would probably fail or stage somewhere unexpected. I'll put it under the service dir and create that directory in place of the bare serviceDir. create_directories makes the service dir along the way, so nothing is lost.

There will be two benchmarks. BM_MappedShareUnshareCycle mirrors the existing cycle for kMapped: mountApp, then unmountApp, with both errors joined if either fails. BM_ModeChangeToAndFro takes an argument. Argument 0 uses app1, which setup already shares, and times a plain staged mode change. Argument 1 first mounts kMapped, then times setShareMode to readOnly and back to writable, so the new mounts come from the mount calls. Where the kernel supports it, they go beneath the old mount. The mapped application is unmounted afterwards so later runs start clean. Iteration counts are fixed, as for the existing cycle, in milliseconds: 100 for the cycle and 50 for the mode change. That keeps the mount churn bounded.

There are edge cases. On kernels without the new mount calls, or where the owners cannot be mapped, the mount may come out unmapped or fail. A failure must show up as SkipWithError with the messages, not as a misleading number. If the initial mount of kMapped fails in the mode-change benchmark, it skips before the loop. chown needs unistd.h, so I include it. Whether app1 is really mounted at benchmark time depends on the setup loop, which mounts every app with index above zero. I should check that appId(1) is "app1", or adjust.

This file benchmarks rather than tests, but running it exercises correctness too. Each mapped cycle must leave nothing mounted, or the next mountApp would find a share already there. Each to-and-fro must end writable. If one half fails, the error text from both calls is reported. A real test elsewhere should pin down that the mapped mount is idmapped with nosuid and nodev.